The recorder can capture only one sound source at a time. Users want to record a second source alongside the first, for example a microphone with system audio. They want the two mixed or placed side by side, each at its own level, and they want these choices remembered between sessions.

Settings currently holds one RecordingSource, a stable name where empty means the system default, and nothing else about sources. To support a pair, I add SecondSource (empty meaning none), SourcePairing (0 mixed, 1 side by side with the first on the left and the second on the right) and a dB level for each source. I define a floor, kSourceLevelOff at -60, where any value at or below it means silent, and a ceiling, kSourceLevelMax at +6. An "off" sentinel at the bottom of the range saves adding a separate mute flag. All defaults are 0, so an older file reads as no second source, mixed, at unity gain. Because the struct's comparison is defaulted, the new members take part in it without extra work.

The settings file keeps these under the existing recording-source section as Second, Pairing, FirstLevel and SecondLevel. On load, a pairing outside 0..1 falls back to the default, and each level is clamped into the allowed range. Tests should check that values round-trip, that missing keys give the defaults, and that out-of-range pairings and levels get corrected. The capture and mixing code probably still needs the work that makes these settings take effect.